The Moodle SAX2 benchmark reads its quiz file through an iostream helper. The other benchmarks read files with a plain descriptor read, so the two SAX2 baselines are not measured the same way. Both should read the same way so their figures can be compared.

In this file, BM_MoodleAnalyseSax2 loads the quiz with a local Lit that builds a std::string from an istreambuf_iterator over an ifstream. The other benchmark file has its own LitSimple, which opens the file, sizes the string with lseek and fills it with read(). The Moodle SAX2 timing therefore includes a different, probably slower, read path than BM_XmlAnalyseSax2. That makes the two hard to compare. I could copy LitSimple here, but then the same code would live in two places. Instead I move it into the shared mesures header beside AnalyseSax2Vide, as an inline function, and add the fcntl include there. Both files then call mesures::LitSimple.

Lit becomes unused, so it goes. This file no longer needs fcntl.h either. I keep unistd.h, since it may still be needed. Ecrit still uses ofstream and stays as it is. The other file drops its local LitSimple, and all its callers switch to the qualified name. Because it is inline in a header, it is fine to include in more than one translation unit. A useful check is that both benchmarks build, and that the bytes each one reads match the file size.